A run can name one of its own output files as a sample file and overwrite its data; it should stop with a message first. diffboot.dat can also exist under its final name while still half-written, and the plotting program may start before all three plot files exist. Readers should only ever see complete files.

Today the declarations promise less than the run now needs. count_samples is only documented to count both samples into n_x and n_y. make_histograms writes the plot files and starts the plotting program with no stated guarantee that all three files are finished first. write_report_file writes the report and then the histogram sections of both samples, so a reader could catch the file half-written. Each contract needs one sentence in these comments. count_samples also stops the run when a sample file is an output file. All three plot files are in place before make_histograms goes on. diffboot.dat takes its name only when it is complete.

The output check should compare file identity, not just the name text. A hard link or a name with leading or trailing blanks should still be caught. A test should pin this down: a sample hard-linked to an output file ends the run with status 1 and prints the "data file would be overwritten by the output file" message for the right sample label. An unrelated output name should pass.